The model picture drawn while the conversion fields are being typed does not always match what the conversion would write. It only draws properties that come straight from loaded files. It works from a separate, reduced view of the grid, so choices such as filling holes or properties made from Vp are not reflected, and a step that is not a number is quietly dropped. I want the picture to show the model as OK would produce it, using the typed window and steps, so the preview can be trusted before converting.

Today `GridFields::Shown` builds a `ShownGrid` for the picture. It holds the grid at the chosen X size, a window resolved with `AxisWithin`, and the steps through `StepOf`. Those steps are kept only when both are numbers above 0 and are otherwise set to 0. `RedrawPicture` then assembles the picture's sources by hand from the loaded files. That is a second, simplified path next to the one that fills a `ConversionRequest` for OK. Anything the conversion does beyond raw file values, such as derived properties, hole filling or the written sizes, cannot appear in the picture, because the picture never sees a request.

Instead of widening `ShownGrid` until it copies the request, I will let the fields fill a real `ConversionRequest` the way they are shown mid-typing. The new `FillTypedRequest` calls `FillRequest` first and then overrides the window's steps with the typed text and, when the X size fits, its extents from the typed window. The dialog can then run the same preparation on it that OK runs. `ShownGrid`, the `GridPicture` include and `StepOf` go away. On the dialog side, `RedrawPicture` builds a request and uses `PropertiesMade` instead of `FilesUsed`. Changing the holes choice triggers a redraw, and `ShowMembers` stops redraws while it runs its data exchange. All of that still needs checking against the picture code.

Edge cases need care. Each step field is read with `ReadFloat32`. If either one fails, the call returns `kEnterNumberMessage` and puts that field in `refusedField`, and the caller has to decide what to draw then. A step that is a number but 0 or negative is no longer turned into 0; it goes through as typed, so later validation probably has to catch it. The step refusal comes before the X-size check. When `nxInput` is below 1 or `count` is less than it, the window's extents stay as `FillRequest` left them and the call returns an empty status. Otherwise rows are `count / nxInput`, and each axis takes the typed range if it fits, else the last accepted one if that fits, else the whole axis.

Tests should cover these cases. A typed window inside the grid is used. A typed window outside the grid falls back to the accepted one, or to the whole grid. A non-numeric step is refused with the right field id. Valid steps are copied into `request.window`. An X size that does not fit leaves the filled request's extents untouched and reports no error.